When an input text is not valid UTF-8, such as a save-file name in Latin-1, the JSON export of a run fails instead of writing a document. The export should still succeed, with the stray bytes shown as U+FFFD. Every export should also produce the same text: two-space indentation and a closing line break.

Today, besides StatusName, the header offers only RunJson, which returns an nlohmann::ordered_json. Each caller picks its own serialisation, and the test does it with dump(2). nlohmann's dump defaults to error_handler_t::strict, which throws type_error as soon as it meets a string that is not valid UTF-8. A file name typed or stored in another encoding therefore makes the whole export throw. The format of the text is also left to each caller.

I want one function beside RunJson that returns the finished string: dump(2, ' ', false, error_handler_t::replace) followed by '\n'. I am not sanitising the strings while the document is built. That would mean touching every text field. The replace handler already substitutes U+FFFD at the point of output, and it leaves RunJson's structure and the shortest-round-trip doubles unchanged. Exporters should call the new function. The test fixture should parse its output. A new test should give Edit20 a Latin-1 "é" and check that save-file's text reads back with EF BF BD in its place.